When an image export hits a write error partway through, for example a full disk, the image encoder leaks its buffers. The export should still fail and report the real cause of the failed write, not a stale errno from later work. Repeated failed exports must not keep leaking memory.

Right now `SinkDevice::writeData` returns -1 as soon as the sink refuses bytes. The image writers, the libjpeg/libpng style backends behind `QImageWriter`, react to a failed device write by long-jumping out of the encoder. That path skips their cleanup, so the buffers they allocated stay allocated. If the encoder is allowed to finish the file normally, it frees them. So I will make the device remember the failure in a flag, keep reporting the full `size` as written, and quietly drop everything after the first failure. `exportImage` then has to check that flag as well as the result of `writer.write()`, because `write` will now return true for a truncated file. Returning -1 only on the first failure is not enough, because the long jump would still happen.

The encoder now runs on after a failed write, so errno can be overwritten before `stageWritten` reads it. The sink lambda therefore has to record errno right when `writeAll` fails, and `stageWritten` should prefer that saved value. A test should feed a failing sink and check two things: the export returns an error with the errno from the first failed write, and the partial data is not reported as success.